A live microscope window is stuck with whichever camera its USB slot opened. The camera property dialog should list the microscopes that are present and let the user switch the window to another one. The switch must not steal a camera that another window is already showing.

Today LiveWindows keeps a Window record for each view, holding its slot and device path. Each slot opens the camera in its matching m_slots entry, and devicePathOf tells which camera a view streams. A view has no way to learn which other cameras exist, and no way to ask for a different one. The view should not know about slots, so I'll have LiveWindows hand it two callbacks when it is created. One lists the present, modelled entries and marks the current one. The other performs the switch.

For the switch, I could open the target device directly in the window's slot. It is better to swap the two m_slots entries. That way each slot still owns exactly one microscope, and a later reopen of the other slot finds the camera that was given up. I refuse the switch, with a message naming the other window, if that other slot is already shown in a connected window. Choosing the current camera is a no-op that returns true. An unknown or absent device path returns false. Before reopening, I finish any recording and close the stream. If the reopen fails, I clear the window's path. Tests should pin down four things: the swap itself, the refusal when the camera is shown elsewhere, the no-op case, and the failed reopen that leaves the path empty.